A server list's backup section with more than 32 addresses is cut down to 32 when it is loaded, although the update worker can take more. Lists with dozens of backups should load in full, up to the worker's own limit. Larger counts should still be clamped to that limit.

Today ServerList holds the backups inline as kMaxBackupAddresses (32) slots of kBackupAddressBytes each. That is why the load clamps a count of 40 down to 32, as the test currently expects. The worker receives BackupList[0] plus BackupCount and reads that block slot by slot. So the window's slot size and limit have to match the worker's, and right now nothing enforces that. Raising the constant to 256 would put about 256 KB inline in a struct already described as about 50 KB. Instead I move the backup block to the heap while keeping it one contiguous block, so BackupList[0] still hands the worker the same layout. I also add static_asserts in the window tying both constants to engine's, and fix the size comment.

The test should pin several cases. A count of 0 or -1 gives 0, and 2 stays 2. A count of 40 must now come through as 40. A count of 300 clamps to config::kMaxBackupAddresses. That last case means the fixture has to write 300 address entries, not 40, so that the clamp is what limits the result and not missing keys.